The fingering our chord generator assigns is unnatural for several common shapes. For 202220 or 3x333x it puts four fingers side by side on one fret, where a guitarist lays the ring finger flat. It refuses x32333 outright, although the ring finger can cover the top three strings. It also accepts positions with a muted string between sounding strings in plain triads, such as x3x010, which players would not use. Fingerings should follow what hands actually do. A muted inner string should be allowed only in the jazz forms of sixth, seventh and extended chords.

Today assignFingers orders fingers 1..4 by fret and, on a single fret, from the lower string up. A barre is allowed only for the index finger, on the lowest pressed fret. So 202220 comes out as 1.234. and 3x333x as 1x234x: four fingers crammed onto one fret. x32333 would need five fingers under that scheme, and the "five fingers" row expects no hand for it. None of these matches how the shapes are played. The rules also let x3x010 through as a C major, the "fifth kept in a triad" case, although a muted inner string in a triad is not a form anyone reaches for.

The new rule in the header is to try the usual assignment first. Where that fails, or only works with four fingers side by side on one fret, the ring or little finger lies across neighbouring strings on the highest fret. The thumb on string 6 stays the last resort. The tests need to pin the hands this produces. 202220 becomes 2.333. and 3x333x becomes 1x333x. x32333 moves from the refused list to a playable row, x21333. x02555 becomes x.2444, with the middle finger on the lone lower note and the little finger flat on fret 5.

"Five fingers" still needs a shape that nothing can play, so I change it to x32435, which spreads over more frets than a flat finger can help with. The existing barre rows, the Dm7 small barre and the thumb cases stay as they are. That checks that the fallback only kicks in where the index barre cannot do the job.

The awkwardness test is the awkward part. "Four fingers on one fret" relied on assignFingers producing 1.234. for 202220. Now the assigned hand is 2.333., so the row would no longer test the penalty for crowding. I could just drop the row, but I still want to verify that awkwardness scores four fingers side by side as hard. That is probably the job of the new crowdedFrets. So I add a fingers column, low E first, with '.' meaning open and an empty string meaning keep the assigned hand. The test writes any given digits over v.fingers and turns everything else into '\0'. Only that one row supplies a hand. Every other row passes an empty string and behaves as before.

For the rules, the header now allows a muted inner string only where the chord has four or more tones and the root is the bass on string 6 or 5. ChordTones gains toneCount for that check. x3x010 as C major is a triad, so it flips to rejected, and I rename the row "muted string inside a triad". 8x998x as C major seventh is the classic jazz form with the root on string 6 and a muted string above it, and it should be accepted. 3x2310 as C seventh has G, the fifth, in the bass, so it should be rejected even though the chord is a four-tone chord. That row guards the root condition.

Other code still needs a look. The database test's fingering check has to accept a barre by the ring or little finger on the highest fret, not just an index barre on the lowest. Its notes check should enforce the same jazz-form condition, and the generated database has to be rebuilt.